When the serial cable is pulled or the line hangs up, the app doesn't notice. The device stays "readable" with nothing to read, so the event loop keeps waking forever. The window should return to idle, show the port as closed, and let Refresh reopen it.

Today `Link::onComm` only checks whether the current mode reads. If it does, it pulls a frame and dispatches it. It never asks the port what kind of event woke it. Right now the only event the port raises is a receive event. A lost line on the Qt side probably surfaces as a resource or read error, which nothing handles. So the core never learns the line went away, and the UI stays in whatever exchange it was in. I'm having the port close itself and raise a distinct line-lost event once. Then `onComm` can check `GetCommEvent` first and branch before any framing happens. Handling it in the port alone would leave the window stuck mid-exchange.

The new `onLineLost` closes the port only if it's still open, since the port has already closed itself before raising the event. It then enters `ProtocolMode::Idle` with `Reply::Emptied` and calls `showStatus(false)`. The early return matters: a lost line must never be fed into the framer. A test should raise the line-lost event in each protocol mode. It should check that the link ends up idle, that the status shows closed, that no frame is dispatched, and that a later Refresh opens the port again.